On the services settings page there is no way to tell whether a backlink source's settings actually work until a full discovery run fails. Users want a quick check that sends a single request to Bing Webmaster with the entered values and reports either what came back or why it failed, with the API key never shown.

The base backlink-source interface is gaining a virtual Probe that sends one request and returns either a line of text or a failure. The Bing source today only has Discover, which pages through GetUrlLinks for the whole site, so it is far too heavy for a check. I'd rather not reuse Discover with a small page limit. The cheapest useful call is the first page of GetLinkCounts, made the same way Discover addresses the API: BingWebmasterAddress with kLinkCounts, the site URL that SiteUrl resolves, page 0 and the key, then parsed with ReadBingWebmaster.

On failure the reason names the call and the site, and it goes through WithoutSecret so the key never appears. On success I count the URLs on that page and pick "page" or "pages" by the count. Since only one page is read, a totalPages above 1 means the real number is higher, so the text then starts with "at least". A test should cover the singular form, the "at least" case, and a failure whose reason includes the key, checking that the key is removed.